The skinned-model fuzz target is out of step with the loader. The loader no longer owns any GL state: no vertex array, no buffers, no draw. It now keeps plain arrays, an image and the skeleton, and a separate renderer-side object does the upload. The fuzzer still reads the vertex array and buffers off the model itself, so it no longer builds. It should fuzz the load, the upload and the posing again, with the same checks as before.

Right now the fuzzer loads a SkinnedModel from the scratch .dae or .obj and binds `model.vertexArray`. It hands `model.subMeshes` and `model.buffers` to `checkModelBuffers` with the layout {3, 3, 2}. Then `checkInfluences` reads buffer 4 back and checks that every bone id names a bone. The header has dropped `vertexArray` and `buffers`, and the load no longer generates GL objects. The GL side now lives in a GpuSkinnedModel built from a loaded model. Its vertex array and buffers are handle objects read with `.get()`, and the unit tests already use it that way.

The fix is to build `const GpuSkinnedModel gpu(model)` right after `load`, bind `gpu.vertexArray.get()`, and check `gpu.subMeshes` and the buffers through that object. Those buffers are probably handle objects rather than raw GLuints, so they need turning into plain names for `checkModelBuffers`. A small `namesOf` helper in the fuzz support does that, which leaves the shared check's signature alone. I could read `model.vertexWeights` directly in `checkInfluences` instead of the GL buffer. I'd rather keep reading back what was actually uploaded, since the upload is now its own step worth covering. So `checkInfluences` takes both objects: the CPU model for `boneCount` and the GPU one for buffer 4.

The posing checks only touch the CPU model, so they stay as they are. I still need to check that `gpu` lives through the buffer checks and is destroyed before `drainGlErrors`, or at least that its GL deletions raise no errors. A failed import should still yield an uploadable, empty GPU model; the unit test already draws one.